When the loop scan reads a slot and one of its files can't be used, the slot is simply treated as broken. That hides two real situations. First, a memory card pulled out mid-scan, or a slot folder that disappears, gets shown as a damaged loop instead of as a failed scan. Second, a WAV header that cannot describe audio at all, such as one with zero channels or a zero sample rate, is not caught and explained. The scan should report a vanished card or folder as a scan failure with a clear reason. It should also reject and log WAV headers that are nonsensical.

Today `wavSeconds` reads the 44-byte header in one block. It takes the data size from bytes 40–43 and rejects a header that is missing, has a zero data size, or announces more audio than the file holds. It never checks that the header describes audio, such as a channel count or a sample rate. In `updateLoopInfo`, the WAV read result is collected alongside `fetchDescription` for the patch and phrase files. A lost answer ends the scan through `lost`. Any other refusal, `eUnreadable`, just flows on, and the slot ends up marked as not readable. The scan can't tell "this slot's files are bad" apart from "this slot isn't there any more". The second case happens when a card is pulled or a folder is removed during a long scan.

For the header, I'll reuse the header validation that the slot audio code offers, `slotaudio::headerProblem`, rather than adding another ad hoc channel/rate check here. That keeps one definition of a sane WAV header. The problem text goes to the log together with the remote path, so a refused file can be explained afterwards. The check runs after the read succeeds and before the data size is trusted.

For disappearance, I'll add a helper, `slotGone`, that is asked only when at least one of the three reads came back unreadable. Probing on every slot would cost extra round trips for the common healthy case. The helper calls `GetInfo` on the slot folder, and if the folder exists it returns an empty string, so the slot is marked as before. If the info call's answer was lost, it also returns empty, and the caller checks `lastAnswerLost()` first and routes that through `lost`. Otherwise it tries to say why. When `kPropCard` reads as something other than 1 and the slot path starts with `kPropExternalBase`, the message blames the removed memory card. Otherwise it names the folder that went away. A non-empty result goes to `fail`, so the whole scan fails instead of quietly recording a broken slot. I prefer the card wording because that is the cause a user can act on. I fall back to the generic path message when the properties can't be read.

Edge cases: a property call that fails, or an empty external base, falls through to the generic message. That message is accurate, just less specific. A slot whose files are unreadable while the folder still exists keeps today's behaviour, with the existing parse logic deciding what is used. The `startsWith` test on the card base is a plain prefix match. That is probably fine given how slot paths are built, but I should confirm the base carries a trailing separator or that no internal path shares the prefix.

Tests should use the simulated pedal. A WAV with zero channels or a zero rate should give an unreadable slot and a logged reason. Removing a slot folder mid-scan, or unmounting the card, should make the scan fail with the matching message rather than produce a damaged loop. A genuinely corrupt file in a present folder should still just mark that slot.